Each binding's callable description and the argument code that reads it can drift apart. Parameter names are written again at every conversion call, counts are kept by hand, and the same three-parameter project constructor is declared separately per class. I want one description per callable that drives binding, conversion error names and docstrings.

Right now extract_project_arguments takes a raw PyObject* const* array and passes the literal names "files", "project_root" and "filesystem" to extract_text_list, extract_text and extract_optional_provider. Those same names also sit in separate kNewParams arrays in each class that takes project arguments. Each CallableSpec carries hand-written counts such as 3 and 2, and docstrings like "read_to_string($self, path)" are typed out by hand. Nothing ties these together, so a rename or a reorder in one place silently desyncs the others.

My plan is to have binding fill an Arguments object built from the spec. Conversion then goes through bound.convert(index, extractor, out), which can take the parameter name from the spec itself. A shared constexpr project_constructor(class_name) supplies the three parameters with one optional, so every project class uses the same description. Because the header now includes boundary.h and callable.h, the .cc no longer needs its own boundary include. Tests should check three things: error messages still name the right parameter, the optional filesystem argument can still be left out, and docstrings keep their "$self" signatures.